A long search can produce thousands of result rows, and the journal that keeps them safe across a crash now slows the search down. Every row gets its own write and its own sync to disk, and the per-row checksum and escaping handle each byte separately. I want rows that arrive in a burst to reach the disk together, a short moment after they arrive. A killed process or a power cut should still lose only the rows of that last moment. Checksumming and escaping should also cost far less per row, so that big searches no longer stall on the journal.

Today every call to `AppendLine` adds the line to `pending_` and calls `notify_one`. `WriterLoop` wakes as soon as anything is pending and calls `WritePending`. That function swaps out the batch, writes it and runs `fdatasync` right away. In a burst the writer usually wakes with one or two rows, so a long search pays roughly one write and one sync per row, and the sync is the costly part. On top of that, `Checksum` is a byte-at-a-time 32-bit FNV-1a. `AppendEscaped` runs a switch on every byte and appends bytes one at a time, even though almost no cell holds a backslash, tab, newline or carriage return.

To fix the write rate, I have the writer wait a moment after it wakes. When the first line arrives, the writer waits out a fixed delay of 50 ms, which I'll add as a named constant. It then takes whatever has piled up in that time and writes and syncs it as one batch. The wait is `wait_for` with a predicate on `stopping_` only, so shutdown cuts the delay short and the final drain is not held up. The promise in the header comment changes from "at once" to "a twentieth of a second after", and the comment must say so. Once lines are pending, the writer is either in its delay or about to swap them out, so `AppendLine` only needs to notify when `pending_` was empty before. A notify that lands while the writer is inside `WritePending` is harmless, because the outer wait checks `!pending_.empty()` before it blocks. I prefer this over a size threshold or an explicit counter. A time bound keeps the loss window fixed no matter how fast rows arrive, and it needs no extra state.

`WritePending` gains a `sync` flag. `Flush` and the writer both pass true, so behaviour stays the same for now, but the write and the sync become separate steps. A failed write still returns without syncing. An empty batch no longer returns early, so a `Flush` with nothing pending still calls `fdatasync`. That probably makes sure that earlier work on the descriptor, such as a `Clear`, has reached the disk by the time `Flush` returns. The caller's path through `Clear` still needs a check to confirm this is wanted.

For the checksum I keep FNV-1a but run it over 64-bit words pulled out with `memcpy`, which avoids alignment trouble. I finish the tail byte by byte and fold the 64-bit state to 32 bits with `hash ^ (hash >> 32)`. That keeps the stored field the same width. The value now depends on byte order, which is fine for a local file. It also means lines written by an earlier build will fail the check when read back. Whether an old journal can still be around at startup needs a look before I rely on this.

For escaping, I use `find_first_of` with the four special bytes to copy each clean run whole. Then I emit a backslash followed by `t`, `n`, `r`, or the byte itself when it is a backslash. The edge cases are an empty cell, a special byte as the first or last character, and several specials in a row. The loop should handle each of these because it clamps to `cell.size()` and returns once no special is left.

Tests should check that escaping round-trips through the reader for cells that hold every special byte in all of those positions. They should check that a line checksums correctly only when it is whole, and fails when cut short or filled with zeros. They should check that a burst of appended rows all appear in the file after `Flush`. Finally, they should check that stopping the writer with rows still pending leaves those rows on disk without waiting out the delay.